The settings structs still use PascalCase data members (DialOption.DateLines and the like), unlike the project's camelCase convention for fields. Members should be renamed to camelCase across the model, the options dialog, the command-line code and the tests so that naming is consistent and readable.

Right now ApplyDialLineOptions copies each optional command-line value into model.DialOption.DateLines, HourCurves, NodusHeight and ScaleBar. The settings header is moving to camelCase: DialOptionSettings becomes dateLines, hourCurves, nodusHeight and scaleBar, and the model's member becomes dialOption. Once that happens, this function no longer compiles under the old names. So the fix here is purely mechanical. Each assignment stays guarded by its optional and keeps the same value. The types and default values stay as they are.

I'll rename things outright rather than keep aliases or accessors, because a second spelling would defeat the point. Every reader has to move with the header: the options dialog's lambdas and ShowNodus, the page-drawing tests, SundialRoutines members, font escapementTenths, and lastError.description. No behaviour changes, so a successful build plus the existing nodus-page tests is the check. Those tests include the unknown hourCurves and dateLines values drawing nothing.